When a GPX 1.0 file is read, the pieces rebuilt in GPX 1.1 form are held as text that differs from what the reader holds when it reads the GPX 1.1 file written from them. This covers the file's fields gathered into metadata, a url with its urlname turned into a link, and a urlname left on its own. As a result, converting a converted file again does not give the same file. This shows up with texts holding quotes, apostrophes, '>' or escaped characters, and with the author's email element. Held text should be identical either way, so that conversion is stable.

Today, when the reader meets GPX 1.0 fields it builds GPX 1.1 markup itself. KeepFileFields assembles the metadata block with AppendXmlElement for name, desc, the author's name, the link text, time and keywords. It writes the email as a self-closing element. The link-building code uses AppendXmlElement for the link's text and AppendXmlEscaped for a lone urlname kept under extensions. When the written 1.1 file is read back, the same elements come in as read elements and are held the way XmlFragmentWriter holds them. Those two texts need not match.

I see two mismatches. First, the email: a read element is held with an explicit end tag, but the made-up one is held as "/>". Second, escaping: AppendXmlEscaped, which AppendXmlElement probably uses too, likely escapes quotes and apostrophes as if for an attribute. Content held from a read file probably escapes only what element content needs. So "say \"hi\", it's" comes out differently on each pass.

I could try to make XmlFragmentWriter follow the reader's made-up form. But the held form for read elements is what every other element in the file already uses, so the made-up ones should match it instead. I'll add a small helper, AppendHeldElement, near kElementEnd. It writes the open tag, the text through AppendXmlContentEscaped, and the close tag, and writes nothing for empty text, which is how the callers use it now. I'll use it in place of AppendXmlElement in KeepFileFields and for the link's text. For the lone urlname I'll switch AppendXmlEscaped to AppendXmlContentEscaped. The email becomes an explicit "></email>". Attribute values stay on AppendXmlAttributeEscaped, because they are attributes either way. The existing metadata test expects the self-closing email, so its expected string has to change to the explicit end tag.

Edge cases to exercise: plain text; quotes and an apostrophe; a bare '>'; text that reads as "]]>" once decoded, which content escaping must keep from closing anything; and entity references that decode to '&' and '<' and must be re-escaped. Each should hold the same on the second reading. Whether AppendXmlContentEscaped treats '>' after "]]" the same way XmlFragmentWriter does is worth a look.

The test should build a GPX 1.0 file with each of these texts. It should put the text in name, author, email, urlname and keywords, plus waypoints and routes with a url and urlname together and with a urlname alone. It gathers everything held: Metadata(), each point's afterDescription and extensions, and each group's afterName and extensions. It wraps these in 1.1 markup, reads that back, and expects the same held text. Turning the '\0' element-end marks into newlines keeps failures readable.